Checking a field for duplicate values in "changed rows only" mode is slow on large tables. Even when none of the edited values could appear in any other row, the check still walks every unchanged row. The check should be able to tell cheaply, from the table itself, how many stored rows hold a given value. Then the full walk is skipped whenever no unchanged row can hold one of the edited values, and the results stay exactly the same.

Today, when FindFieldFault runs with changedRowsOnly, it takes the trimmed values of the changed rows and scans every unchanged row with FindUnmodified to look for a holder. I want the in-memory table to answer "how many stored rows hold a value whose key is this text" for a field. The caller compares that number with how many of its own changed rows hold the value. If no value has more holders than that, the walk is skipped. The answer is a hash count: keys that share a hash can only push it too high, never too low. So "maybe" still falls back to the walk, and correctness only needs the count never to undercount. The key function, TrimView here, is passed in so the comparison matches what the check uses. Counting is lazy, per field and key, on the first call. After that, every path that changes the stored rows must keep it in step. That covers new blank rows, Post for new and edited rows, Delete into the deleted log, RemoveRow, the dropping of deleted rows in MergeChangeLog, and the append paths. Layout changes must drop the counts entirely. It is probably worth checking the paths that replace all rows as well.

The edge cases are the awkward part. A new row that is not yet posted counts as blank. Its Post is a recount from empty to packed, not an add. A pending edit is not in the counts, so the caller should walk unless the table is in dsBrowse. Tests should confirm that the counts stay right after inserting, editing, deleting with and without cached updates, merging the log and appending, and that the duplicate check still finds holders in unchanged rows.